Every benchmark program carries its own copy of a silent user-dialogs class and an identical main() that starts a QCoreApplication and runs Google Benchmark. The copies have already drifted: one reports messages to stderr, another throws on them. The benchmarks should share a single dialogs helper and a single entry point, so they behave the same way and new benchmarks need no copy-pasted boilerplate.

Today this topology-check benchmark defines an anonymous-namespace QuietDialogs that derives from zurm::UserDialogs. It prints showMessage text to stderr, answers yes to askYesNo, and returns nothing from the file choosers. The file also ends with a main() that creates a QCoreApplication, initialises benchmark, rejects unrecognised arguments and runs the registered benchmarks. The open-document benchmark has the same two pieces word for word. The indicators benchmark has the same main(), but its QuietDialogs throws std::runtime_error from showMessage instead of printing. The duplication is the problem, and the drift between the copies shows what it costs. I want one zurm::bench::QuietDialogs in a shared support header, and every benchmark should use it in place of its local class.

The main() can then go from each file. The QCoreApplication setup and the benchmark run would probably live once in the support code or in a shared main source linked into every benchmark target. The build files still need a check to make sure each executable links it. I have to settle how the shared showMessage behaves. Printing quietly hides failures in the indicators benchmark, and throwing would abort benchmarks that expect to carry on, so I need to confirm each caller is fine with the choice. A useful check is that every benchmark binary still builds, lists its benchmarks, and still rejects unknown arguments.